The port setup dialog keeps showing its texts in English even when the program runs in German or French. This covers the "Default (...)" entry, the "... (not present)" marker, the "Other device ..." entry, and the title and prompt of the other-device question. These texts need to follow the language the program loads, like the rest of the windows. There is a second problem. When the user types a path that exists but is not a serial line, the check reports it like a missing port. The message should say what the path really is.

Today frmPortSetup builds its combo entries and the other-device prompt from QStringLiteral texts. That means no translation catalogue can ever reach them. The worst case is OtherDevice, a namespace-level const QString. Even wrapping it in tr() would not be enough, because it would be set up at static initialisation, long before a language is installed. The serial port dialog has the same kind of captions, and the fix I am using there is to turn them into small functions that call tr() each time. I will do the same here. OtherDevice becomes a function returning frmPortSetup::tr("Other device ..."), read when fillChoices runs. The default entry, the not-present marker, the window title and the label text all move to tr() in place, keeping their %1 arguments.

One thing needs care. chooseOtherDevice is probably triggered when the user picks the last entry, and something may compare the chosen text against OtherDevice. Any such comparison must now call the function. Because both sides are read under the same loaded language, they still match. I need to check where the selection handler decides that "other" was picked.

For the refused-device message, the current code always shows "path: PortStatusText(refused)". When the check returns SerialError::NoSuchPort for a path that does exist but is not a serial device, that wording says the port is missing, which is misleading. I will ask NotSerialDeviceText(path) for a description only in the NoSuchPort case. If it gives back an empty string, for example when the path truly is absent, I fall back to PortStatusText as before. The "%1: %2" joiner stays untranslated since it carries no words. I still need to confirm that NotSerialDeviceText exists with that signature in the shared status texts, and that it is translated there.

Tests should pin down a few things. After a language is installed, the first and last combo entries come back translated, and choosing the last entry still opens the prompt. With no language installed, the English texts are unchanged. For the device check, a test can inject m_checkDevice returning NoSuchPort for a path that is, say, a plain file. It should then check that lblDeviceCheck shows the not-a-serial-device wording rather than the missing-port status, and that the combo returns to the previous choice. The screenshot tour can now be run with a language argument, which makes translated dialogs easy to inspect by eye.